When the field route peels a soft shadow off a device, the segmenter currently skips the finer edge on the whole outline. The finer threshold would otherwise take the shadow back, so the entire edge stays at the coarse working-size placement. The sides of the device with no shadow lose the sharper edge that the refining size gives, which matters most for faint devices such as white on a white wall. The finer edge should still apply everywhere except near the removed shadows, and the trace should say how much of the edge was held back.

Today `finerFieldSubject` upsamples the working-size subject and dilates it into a band, `near`. It sets a threshold from the dilated distance times `stepShare`, floored at `field.departure`. It re-decides only that band, ORs in the eroded interior, and keeps `largestFilled` of the result. The caller in the segmenter decides in advance whether to use it at all. When `departs & ~region` exceeds `routes.shadedShare` of the region, `placed` passes the subject straight through and traces that the finer edge was set aside. That choice covers the whole outline. A device shadowed on its upper left loses the finer edge on its lower right too, where the wall runs right up to it and nothing would be taken back.

The real problem is local. The shadow departs from the wall about as much as the device does, so the finer threshold pulls shadow pixels back in only near the shadow. So I want `finerFieldSubject` to take the shadow mask itself and decide per pixel. I upsample the shadows with nearest-neighbour and dilate them by a margin that scales with `reach`. Inside that zone `departs` takes the coarse subject. Outside it, the finer decision stands. This keeps the old safety where it matters and gains the edge elsewhere. A simpler option would be lowering `shadedShare`, but that only moves the all-or-nothing switch. The margin needs a new tunable in `FinerEdgeOptions`, which I will call `shadowMargin`, multiplied by `reach` so it follows the working-to-refine ratio.

The shadow argument has to be optional. The caller passes an empty `cv::Mat` when the shadows are only a sliver, below `shadedShare`. In that case, and when the mask has no nonzero pixels, the function must behave exactly as it does now. The guard checks `empty()` before `countNonZero`. The early return when the refining size equals the working size comes first, so the mask is never touched there. The blend runs before `largestFilled`, so coarse pixels kept beside the shadow still join the same component as the refined rest. I reorder the `level` declaration next to its use and drop the stale comment. For the trace, I count the dilated shade zone and append it only when it is positive. That replaces the old "écarté" message, which no longer fits because the finer edge now always runs.

In the segmenter, `finer` takes the subject plus the mask, and `placed` always routes through it. I name `departs & ~region` once as `shadows` and reuse it for both the `shaded` test and the argument. The nearby `withoutShadows` signature change, which now takes `distance`, and the skip for textured walls come along, so those call sites need updating as well.

A test should check three things. First, with an empty mask the output matches what the function returns today. Second, with a device shaded on one corner, the shaded side keeps the coarse edge and does not regrow the shadow. Third, the unshaded sides still move to the finer edge.